When the program starts with no catalogue, it runs its own bundled catalogue service, and that service only answers requests that carry the secret made for the run. The catalogue's HTTP client does not send that secret, so the song lists cannot fill. The client should present whatever its origin was granted: the authorization credential, and the expected certificate where one is pinned. It must send these only to that origin and never to other addresses. Clients that were given no grants should behave exactly as they do today.

Today `Configure` prepares each easy handle from the transfer's address and the `HttpLimits`. It sets the URL, the allowed protocols, the limits, the write callback into `Body`, and the private pointer back to the `Transfer`. It never sets extra request headers or certificate options. The `Worker` is built from the limits alone, and `CurlHttpClient` hands it nothing else. So nothing in this client can learn that one origin needs a credential. The bundled service refuses the catalogue requests, while the transfer engine and the mpv player are being taught to carry the same secret.

The grants live in a book that main owns and shares among all three HTTP clients. I'll pass it to the client as a const pointer, `CurlHttpClient(HttpLimits, const OriginAccessBook*)`, and store it unchanged in the `Worker` as `access_`. A null pointer means no grants, so a client built without a book keeps today's behaviour. Main and the new bundled-catalogue test already construct it as `http({}, &access)`. Every other place that builds a `CurlHttpClient` still needs a look, to check whether it has to pass a pointer.

I could install one header on every handle. I'd rather look the grant up per transfer with `access->For(t.address)`, so the header only goes where the book says it belongs. That matches how the transfer engine looks up its `OriginAccess` from its wire address. The result is kept in the `Transfer`. If `AuthorizationHeader` yields a non-empty string, I build a `curl_slist` and set it as `CURLOPT_HTTPHEADER`. libcurl only borrows that list, so it must outlive the request. Holding it in the `Transfer` as a `unique_ptr` with `curl_slist_free_all` ties its lifetime to the transfer, and `running_` keeps the transfer alive. When `pinnedSha256` is non-empty I call `PinCertificate` on the handle, the same helper the engine uses.

Edge cases: with a null book, `t.access` stays value-initialised, so there should be no header and no pin. That depends on `AuthorizationHeader` returning an empty string for an empty grant, which I should confirm. `For` is called on the worker thread while main may be recording the secret once the bundled service starts. Whether the book guards its reads against that needs checking before I rely on it. Unlike the engine, `Configure` returns nothing, so how a failed pin should be handled here still needs a look.

The test that matters runs the real bundled service against real tagged files, using the client wired as main wires it. The lists should fill, songs should play, download and show lyrics, and requests without the secret should be refused. A narrower check should show that an address outside the book gets no authorization header.